When the game's intro finishes, the game deletes the intro player's FCTs. The emulated video device keeps running that deleted pair anyway, because the game never issues another DC_Exec. Every later mode then runs on FCTs that no longer exist, so a rendered field would not show the game's screens. The display should go back to the game's own FCT pair once the borrowed tables are deleted. That pair should also survive a state save and load. The game-level tests currently expect the stuck intro pair and need to expect the game's pair instead.

Right now DC_Exec (display_control case 14) only overwrites exec_fct with the new ids. delete_fct clears the slot and does nothing more. The game runs its own pair, then the intro player runs its pair through DC_Exec, and then the game deletes the intro's tables. After that, exec_fct still names the intro's deleted ids. In the game-disc and soak tests I pinned that as expected behaviour, and the fixture comment near line 992 explains away unrendered screens because of it. The game never calls DC_Exec again, so nothing on the game's side can recover the display. The device itself has to give it back.

I'll have DC_Exec remember the pair it replaces in exec_before. When a deleted FCT is one the device is running, delete_fct restores that remembered pair, but only under two conditions. The remembered pair must name at least one real FCT, since an id of 0 or below names none. Every FCT it names must still exist. If either condition fails, the deleted id stays named and runs nothing, which is the current behaviour. After a restore I clear exec_before, so a second deletion cannot give the display back twice. I considered reverting on any deletion, or keeping a full stack of pairs. A single remembered pair is enough for one program borrowing the display, and it stays predictable.

Edge cases for the driver test:
- deleting plane B's FCT first;
- deleting an FCT that isn't running, which should change nothing;
- an earlier pair that lost one of its FCTs, which should not be restored;
- no earlier pair (0,0), which keeps the borrowed pair;
- an earlier pair on plane A only, with 0xFFFF for B read as -1, which should be restored as 1, -1;
- the same pair issued twice;
- a chain of deletes, to check the pair is given back only once.

video_driver_reset must clear exec_before. The save format needs it as well. It replaces the reserved word in the signal image, packed with A in the low 16 bits and B in the high, and is read back as signed 16-bit values. signal_ok must stop demanding that word be zero, because any value is now valid. Old snapshots carried 0 in that word, which reads as "none". The state test's limits table needs updating for the new field, and a round-trip test should show that a loaded section still restores the remembered pair.

Once the device restores correctly, the game tests in this file should expect the game's own pair, through game_fct_a() and game_fct_b(), both right after the intro and across the soak. The plane_b_start comment should no longer blame the intro's FCTs. It should say only that this executable renders no pictures and that the LCT tells which plane the screens are on.